Keyboard focus in the library window is hard to follow. After selecting a document in the list, pressing Tab moves focus onto the PDF page, but nothing shows that the page has it. Pressing Tab again should reach the inspector's first real field, not an area around the panes that shows nothing. Pressing Confirm, which moves on to the next document, currently sends focus away to the search field. The focus should stay on the button, so that a user can confirm document after document from the keyboard. Each focus stop should be visible and useful.

Today, clicking Confirm in the inspector marks the document confirmed and moves the selection to the next row. The confirmed document's button is disabled and the panes under it are rebuilt. A disabled widget cannot keep focus, so Qt moves it along the chain, from button to button and then to the search field. A keyboard user who presses Space on Confirm therefore has to find their way back to it for every document. The PDF page is also a focus stop because it takes arrow keys, Page Up/Down and copy. While it holds focus it paints nothing different, so a Tab into it looks as if focus disappeared.

For the page, I'll have QVPDFView paint a two-pixel frame in the palette's Highlight colour around the viewport edges whenever it has focus. The frame goes at the end of paintEvent and also on the early-return path that draws the message. Otherwise an empty or failed view would never show it. The viewport needs a repaint when focus comes and goes, so I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). I'm using the selection colour instead of QStyle's focus rect because the page is a large scroll area, and a dotted style rect would be hard to see or would not appear at all on some styles.

For Confirm, the fix belongs in QVInfoViewController::viewDidLoad, before the early return for the listViewController case, so both layouts get it. I only want to restore focus when the button actually had it. A mouse click should not steal focus from wherever the user was typing. By the time clicked fires, the button may already be disabled and focus gone, so I'll record hasFocus() on pressed. On clicked, I'll read the recorded value with std::exchange, which also resets it. The rebuild happens after the click, so setting focus inside the handler would be undone. I'll post the work with QVMainQueue::async and guard the controller with a QPointer in case it is destroyed first. The posted work then focuses the first of confirmButton() or rejectButton() that is enabled and visible. The fallback to reject covers a next document that is already confirmed.

A mouse click through QTest gives the button focus before pressed fires, because QPushButton's focus policy includes click, so the recorded flag is probably true in the test. Keyboard Space likewise arrives while the button has focus. One edge case is the last document: if there is no next row, neither button may be enabled and visible, and focus will then go wherever Qt puts it. That seems acceptable.

The Tab order from the list onward needs a look. The first stop inside the inspector should be a field, not a bare scroll area wrapping the panes. If the panes' containing scroll area accepts focus, its policy probably has to change. I'll verify that as part of this work, in whichever file builds the inspector layout.

Tests: in the PDF view suite, the four edge pixels should equal Highlight while the view has focus and differ after clearFocus. In the library window suite, I'll register the real detail pane (QVPDFDetailViewController plus the info view classes) through setDefaultPaneMaker, resetting it with a qScopeGuard. I'll mark every document unconfirmed and select row 0. Two Tabs should land inside the inspector on something that is not a plain scroll area; item views and plain text edits are allowed. Clicking Confirm should confirm the first document, select row 1 once querying settles, and leave focus on confirmButton. Pressing Space should then confirm the second document, and focus should still be on the button.